The library wizard has no way to hand the runner the constants defined in the library's {COMMON} block. Code that runs from the library needs those `$NAME=value` definitions in the same variable-store form the runner produces, with names upper-cased. A missing library or a missing block should yield nothing.

Today `commonDefinition` looks up one variable's value from the code text. The runner, though, takes in the whole {COMMON} block as store entries, and nothing rebuilds that. I'll add a function over the library lines that follows the runner's reading. It skips index lines (`isIndexLine`) when looking for the start. The block starts at the first other line whose trimmed, upper-cased text begins "{COMMON}", so "{common} x" counts. Each following line is left-trimmed, a leading "}" ends the block, and without one the block runs to the end of the file. A definition must start with "$" and have its first "=" at index 2 or later, so "$=1" and "$Y" are dropped. Only the part up to and including "=" is upper-cased. The value keeps its case and any later "=".

Reusing `commonDefinition` per variable would not give the order or the skipping rules. `WizardLibrary` also needs a `commonConstants()` that reads the library lines. Tests should pin a skipped index line "+{COMMON}", a missing block, a block with no closing brace, rejected lines, and a library file that is missing and then written.